The number conversion code (parsing and both formatting routes) only works when Extended is the x87 long double. It reads the exponent straight from the value's bytes, rounds with std::llrint, and classifies values with std::isnan, std::isfinite, std::fpclassify and std::fabs. None of this builds or behaves correctly when Extended is the software 80-bit type, which is used on targets without the x87 or when that arithmetic is forced. The conversions should give the same digits, the same errors and the same handling of NaN, infinity and denormals under either arithmetic.

Today the file treats Extended as a built-in long double. BinaryExponent copies the value into a byte array and rebuilds the 15-bit exponent from bytes 8 and 9, which assumes the x87 memory layout. ToEighteenDigits compares the scaled value against the literals 1e18L and 1e17L, then rounds it with std::llrint and relies on the default rounding mode for ties to even. NonFiniteText, ParseNumber, FormatGeneral and FormatWithPattern all classify values through the std:: floating-point functions. With a class type in place of long double, those calls either fail to compile or go through a conversion that the software build is meant to avoid, and the byte read would be wrong for any layout other than the x87 one.

I want each of these steps expressed through operations the Extended abstraction itself provides, so that the same source compiles to the x87 path or the software path. BinaryExponent becomes the exponent field minus the bias of 16383, and the field is read through the type's own accessor instead of memcpy. That keeps the function's meaning for normal values, which are the only ones ToEighteenDigits feeds it, since zeros, denormals and non-finite values are filtered out first. The classification calls become the type-neutral IsNaN, IsInf, IsFinite, IsSubnormal and Abs. Whole-number rounding goes through a ties-to-even conversion to a 64-bit integer. I still need to check that these helpers exist for both representations.

One alternative would be to cast to long double at each call site, as some callers elsewhere do for llround and exp. That is fine where a single rounding in long double is exact. In this file, though, the digit extraction has to use the very arithmetic under test, and on a target without the x87 a long double is not the 80-bit format at all. So casting is wrong here. For the bounds, I name constants of type Extended for 10^17 and 10^18. Both are exact in a 64-bit significand, so the comparisons stay exact in either build, and no implicit conversion from a long double literal is left inside ToEighteenDigits.

The edge cases are mostly about rounding. The tie rule has to stay ties-to-even, because a value that is 999…9.5 after scaling rounds up to 10^18. The existing check against WholePowersOfTen[18] then divides by ten and lowers the scale. That only works if the new rounding agrees with what llrint did under the default mode. Subnormals must still format as "0" in FormatGeneral and as an empty string with a pattern. NaN still gives "NAN", and the sign test for "-INF" still uses the ordinary less-than comparison. A mantissa that overflows on its own is still rejected before scaling, and a scaled result that is not finite is still refused.

Other places have to follow. The tests should use SignBit, IsSubnormal and IsInf. Their expected products for large exponents should be built from explicit Extended factors, so that each product is rounded to 80 bits the same way ParseNumber rounds it, and not computed in whatever precision long double has on the host. Callers that round through llround or call std::exp should convert explicitly to long double where that is exact. The search tests need a type-neutral NextAfter. The benchmark should report which arithmetic ran, so timings from the two builds can be told apart.

The tests should pin down that both builds give identical text for FormatGeneral and FormatWithPattern across the 18-digit boundary cases, including a tie that rounds up to 10^18. They should also cover identical parse results and sign of zero, denormal detection for values below the normal range, and the non-finite and overflow errors.